In OctaveProfile, the buffer that holds each windowed frame is called `spec`, yet it contains windowed time samples until `Fft` transforms it in place. The name misleads readers of the octave band accumulation. It should get a neutral name, with behaviour left exactly as it is.

OctaveProfile walks the input in frames of 2048 samples with a hop of half a frame. It fills a complex vector with Hann-windowed samples and calls `Fft` on it in place. It then sums `std::norm` of bins 1 up to f/2 into nine octave bands measured upward from 55 Hz. The vector is named `spec` for its whole life, but before the transform it holds time-domain data. That makes the fill loop read as if it were writing a spectrum. I want a name that fits both phases. `bins` works because it is just the fixed-size array of slots the FFT operates on. Splitting it into separate time and frequency buffers would cost an extra allocation per frame, which is more than this needs.

This is a pure rename inside one loop body. The three places that use the vector all have to change together: the window fill, the `Fft` call and the band accumulation. Nothing outside the function refers to this local, so I expect no other edits are needed. Existing tests of the octave profile output should keep passing unchanged. The only useful thing to pin down is that the band values stay identical for a fixed input.